The MP3 frame source can index frames and hand back the bit-reservoir bytes that come before a frame. It has no way to produce a frame's complete main data, meaning its scale factors and Huffman bits gathered from wherever the reservoir placed them. Callers that decode or inspect granules need that data, and a damaged frame whose side information claims too many bytes must not run past its own area.

Today `reservoirBefore(index, count)` returns up to `count` bytes that precede a frame's own main-data area, copied backwards out of earlier frames. A frame's main data begins `mainDataBegin` bytes back in the reservoir and carries on into the frame's own area. Its total length comes only from the side information. The entry stores no length, so I have to decode the header again from the four big-endian bytes at the frame's offset. Then I parse `Mp3SideInfo` just past the header, skipping two bytes when `crcProtected` is set, and ask it for `mainDataBytes(header)`.

The function takes the reservoir bytes first, then fills the rest from the frame's own area at `mainDataOffset`. That fill is clamped between zero and `areaBytes()`, so an inflated count is cut off at the area's end and never reads past it. The result is then cut down to `wanted`, because the reservoir part alone can be longer than the count.

Dereferencing the decoded header assumes that frames indexed by `scan` always decode. That probably holds, but it still needs a check.

Tests should cover three cases. A frame with `mainDataBegin` of zero should give only its own bytes. A frame whose main data spans earlier frames should give the right bytes joined together. An over-counting frame should come back truncated at its area's end.